On Linux, `tarn play --watch` plays a save's change later than it should. After a save, the new version re-renders from a little ahead of the play position. ALSA, though, already holds up to 80 ms of frames past that point, and those old frames still play. The result is a stretch of stale sound followed by the new version, so the change is not heard promptly. Watch sessions should let an edit be heard quickly without causing gaps. It would also help to know when the device has run dry.

Today the ALSA backend always opens the default PCM with `device_latency_us`, which is 80 ms. A single feeder thread streams the looping 65536-byte buffer to ALSA with blocking writes of up to 256 frames and publishes only the play position, meaning frames fed minus ALSA's delay. After a save, the output refill rewrites from the rounded-down play position plus a keep. But every frame between the play position and the end of the last `pcm_writei` already sits inside ALSA. Rewriting those bytes in the ring does nothing, so the refill goes to waste and the change arrives roughly a device buffer late.

Two things are needed. First, the device has to report where it has taken the buffer to, so the refill can keep that span and not pretend to replace it. I'll add a `get_write_position` operation to `SoundDevice`. For ALSA it comes from a new `frames_taken` field, published under `position_lock` just before each write as `fed + frames`. It has to be set before the write and not after, because ALSA may read any of those frames while the call blocks. DirectSound already has a write cursor for this. The fake and stepping test devices need the new member too. In `output_refill`, the span from the play position to the write position is rounded up to the granule and added to the keep. A device that fails the call counts as having taken nothing. Rounding up plus the keep's existing granule covers any part-granule shortfall.

Second, the span itself should be short in watch mode. Keeping it honest alone would still leave the change 80 ms late. So I'll make latency a per-open field, `latency_us`, passed to `pcm_set_params`. A separate short device table asks for 30 ms, and `play_run` picks it when `o.watch` is set. Shrinking the latency for every session would cost underrun headroom where nothing needs it, so plain playback keeps 80 ms. The 30 ms figure means a change is heard 50 ms sooner, with about 24 ms of slack for a late feeder write, since one 256-frame write is about 5.8 ms. On Windows the short device is the same device, because DirectSound plays the looping buffer directly.

A short buffer makes starvation more likely, so I also want to see it. `recover` will count `-EPIPE` and `-ESTRPIPE` as underruns in an atomic counter, exposed through a new `underruns` operation. DirectSound reports 0 because it cannot run dry. There is also a priority problem. The feeder's priority is currently raised from the creating thread after `os_thread_create`, so it can land after the PCM opens. Threads that ALSA plugins start at open time, such as a sound server client, are then created at normal priority and can starve the device however early the feeder writes. I'll raise the priority inside the feeder before `load` and `open_pcm`, so those threads inherit it.

Edge cases: `frames_taken` must use the same modulo `ring_frames` mapping as the play position, converted to bytes. When the device is lost, the write position returns `device_lost`, just as the play position does. The wrap in the taken computation relies on unsigned subtraction modulo `stream_buffer_bytes`. `output_refill` also gets an optional `kept_frames` out-parameter so callers can learn how much was left in place. It is `ahead / 4` when nothing is rewritten and `keep / 4` otherwise. Callers of `output_refill` probably need a look to pass it.

Tests should pin the following with the fake device's `write_lead`. A refill keeps at least the write lead plus one granule ahead of the play position, rounded to the granule. A write lead that wraps the buffer end is handled. `kept_frames` matches in both the early-return case and the rewrite case. The fake's `underruns` value is passed through as reported.